Names sometimes have to be cut short, for a box or for a name offered in place of another. Today there is no shared way to make that cut. A cut can land inside a character: a letter loses its marks, or a syllable or emoji sequence is split. Every such cut should keep whole characters only, the same characters that nameCharacters counts.

nameCharacters already counts characters the way a player sees them, including marks, syllables and emoji sequences, and it counts invalid UTF-8 byte by byte. Callers have no matching way to cut a text to a given count. I want a single function that every cut goes through, so the cut and the count can never disagree. I will not reimplement the segmentation. Instead I reuse nameCharacters itself. Candidate cut points are the offsets of bytes that do not continue a UTF-8 sequence. The count of a prefix never falls as the prefix grows, so a binary search over those offsets finds the longest prefix whose count is at most `count`.

There are two short paths. A non-positive count returns an empty string, and a text already within the limit comes back whole. If even the shortest candidate exceeds the limit, the result is empty. The header also needs the declaration and a kMaxCharacterCodePoints limit. Tests should pin down that marks stay with their letter, emoji sequences are kept whole or dropped, invalid bytes are handled, and the edge counts work.